The legend and the chart points inherit privately from a shared chart-element base just to reach the canvas, content, lines, painter and layout. That hides what each class depends on. Each should state its own dependencies plainly, and the chart must draw exactly as before.

Right now ChartLegend and ChartPoints privately derive from ChartElement. Their constructors forward canvas, content and lines to it, and the bodies use the inherited m_p and m_layout. The private inheritance is really composition in disguise. It also keeps painter and layout references alongside the canvas, although the code treats the canvas as their source anyway. I will give each class its own references to the canvas, content and lines. Instead of cached copies, small private painter() and layout() accessors will read from m_canvas. I could keep ChartElement as a member object, but that only adds a layer of naming. A short comment will note that these are references only, because the owning chart outlives them.

The .cpp files need a mechanical rewrite: m_p becomes painter() and m_layout becomes layout(), including inside the lambdas. The constructor initialiser lists also change. I still need to check whether any other class derives from ChartElement. If none does, the header can go. A test should pin down that the rendered chart, with its legend, points, arrows and labels, matches its current output.